In the scope's main channels, the "G" trace of each cylinder uses the same 0.004 scale factor and "0.00" display format as the "P" trace. The G readings come out wrongly scaled and shown with too many decimals. G should use its own, correct scale and a one-decimal format.

DodajKanalyGlowne adds two plots per cylinder in a loop. The "P"+n plot goes on channel 13+2j, the "G"+n plot on 14+2j, and both are in "ms". Today both pass 0.004 as the scale factor and "0.00" as the format string. The G signal is probably counted in a coarser unit than P, so reusing P's factor makes the G values off by a constant ratio. The two-decimal format also claims more precision than G has. I am changing only the G call, to factor 0.1 with format "0.0".

The P plot stays as it is. The other G arguments stay too: offset 46+4j, 11, the colour, the line width, the first-cylinder flag and the trailing 0 / 10 limits. Other places that build G traces or read this scale may need a look to stay in step. A test should check that every cylinder's G plot, including the first, gets 0.1 and "0.0" and that P still gets 0.004 and "0.00". It should also run with a cylinder count other than the default 8.